Two test files each carry their own copy of the same helper. The copy in the full view tests is RunWhileAnotherRequestWaitsInTheView and the copy in the worksheet editor tests is RunWhileAnotherRequestWaitsInTheEditor. Each one runs an action partway into another window's slow request while a modal window stays open. The two copies differ only in their names and in which port they restore afterwards. They should be one shared helper so the behaviour under test stays identical and later fixes land in both places.

Both helpers do the same thing. Each points WaitForm at a TestPeer that delays its good reply by 600 ms, then schedules the action 20 ms in with QTimer::singleShot and notes whether RequestRunning is true before and after it. It then calls RequestNoOperation, points the address back, and reports success when the request ran throughout, returned 1, and was the peer's only request. The view copy hard-codes SharedTestServer().portText() for the restore. The editor copy takes a port argument.

I'll move the editor form, with its explicit port parameter, into the shared AnotherRequest support header next to RunWhileAnotherRequestWaits, and name it for any modal window under test. Keeping the port as a parameter avoids tying the support header to SharedTestServer, and the full view caller simply passes that port. The view copy also checked the single-request condition, so its tests need not satisfy anything new. Both test files need the include, and the existing expectations should still pass unchanged.